The form border style enum is published under the type name "TFmxFormBorderStyle". It should use "TFormBorderStyle", so that it matches the plain Delphi-style names its neighbours use (TFormPosition, TFormStyle, TWindowState, TBorderIcon). That way property editors and anything else keyed on the type name find it as expected.

The file declares a set of EnumInfo constants that pair a type name with its value names. FormPositionEnum, FormStyleEnum, WindowStateEnum and BorderIconEnum all carry the conventional names TFormPosition, TFormStyle, TWindowState and TBorderIcon. FormBorderStyleEnum is the exception: it is registered as "TFmxFormBorderStyle". That prefix is inconsistent with the neighbours, and any lookup by the expected name TFormBorderStyle would probably miss it. The simplest fix is to rename the type string and leave the value list (None, Single, Sizeable, ToolWindow, SizeToolWin) untouched. Adding an alias would instead keep two names in circulation.

Other code may still match on the old "TFmxFormBorderStyle" string. That could be serialization, a type registry, an editor mapping, or tests comparing property metadata, so I need to search the project for it and update every reference together. A test should assert that the BorderStyle property reports the type name "TFormBorderStyle" with the same five values in the same order.